The start-up tests feed input by building key, mouse and close events by hand and posting or sending them straight to widgets. That is not the path a real key press, click or close box takes. The click test also never checks which widget the click actually reached. It only reads the app's state from a zero-delay timer and hopes the posted events were handled first. I want these tests to drive the window the way a user does, read the results straight after each action, and fail clearly if the click lands on anything other than the BANKS button.

In AKeyAndAClickAreAnsweredWhileThePagesAreBuilt, the typeAndClick lambda builds the input itself. It picks QApplication::focusWidget(), or the window if nothing has focus, and posts a KeyPress and KeyRelease for Key_O. It then maps the centre of the BUTB button into window coordinates, asks w->childAt for the widget there, and posts a press and a release to it. Because all of that is only queued, the test adds one more QTimer::singleShot(0) to record clickAnswered, the shown page, the built bank page and startUpPending. It counts on that timer running after the posted events and before the start-up's next turn. AQuitAtEveryStepLosesNothing makes a QCloseEvent on the stack and sends it to the window handle.

These are synthetic shortcuts, not what the platform delivers, and that weakens the tests. A posted QKeyEvent skips the window-system path that decides focus and shortcuts. A posted mouse event skips the press/release bookkeeping Qt normally does. The ordering between posted events and a zero-delay timer is something I would rather not lean on. The test also never checks which widget childAt returned. If another widget covered the button, or a child of it took the hit, the test could still pass for the wrong reason. The ASSERT_NE inside the lambda only returns from the lambda, so a null target would stop the click but not the rest of the test.

I could keep the hand-built events and just add a check on the target. But every test that needs input would still carry the same dozen lines, with the same doubts about the path. I'd rather have one small shared helper, apptest::Rig in Rig.h, with three calls. type sends a key to whatever has focus. click hits a widget at a point through the widget really under the pointer and returns that widget. closeBox acts like the window's close box. If these deliver the events through the real input path and return only once they are handled, the lambda can read the page, the built bank page and startUpPending directly after the click, and the extra timer goes away. Whether the helper really works synchronously is the thing I need to confirm when I write it. The test's logic depends on it.

The timing the test cares about stays the same. The lambda is still queued two zero-delay turns after the first exposure, behind the first start-up step, so the key and click still arrive while the pages are being built. pendingAtKey and the octave check keep working as before. Only how the input is delivered and when it is read changes. In the quit test, the close still comes right after runStartUpUntil stops at the chosen step, now through closeBox.

The new assertion is that clickTarget equals w->DSPL()->ParamBar()->BUTB(). The click must land on the BANKS button itself, not on something stacked above it. If the helper finds no widget under the point it should return null, and this check then fails clearly instead of just stopping the click. clickAnswered stays as a guard that the lambda ran at all.

Once the helper exists, the QCloseEvent, QKeyEvent and QMouseEvent includes are no longer used here and can go. QTimer is still needed for the exposure chain. Other tests that build input by hand should probably move to the same helper, and I'll check them.